When a camera keeps refusing the same firmware block, the command-line tool gives no sign of it. The progress bar just sits still and plain output prints nothing, so the upgrade looks hung. Refusals should be visible on standard error, both on the terminal bar and in plain output. A named camera's messages should carry its port, and plain logs must not get one line per refusal.

Right now JobLogPrinter::progress sends a JSON event in Json mode, redraws the bar in Terminal mode, and does nothing at all in Plain mode. A string of resends on one block therefore leaves the percent where it is, and nothing on screen changes. I want a refusal count on UpgradeProgress, and one shared wording from resendText: "block N refused, sending again (K)". The bar will show that text. In plain mode I will print it as a note, which goes to standard error, but only on the first refusal and then at most once a second, tracked by lastResendNote_. A camera that refuses forever must not fill a log. When a port is given, the note starts with "[port] ". JSON gains a port and a refusals field, and refusals appears only when it is above zero.

The test runs both modes, with and without a port. It feeds progress for block 2 with zero to three refusals. Plain mode must emit exactly one line, the first refusal, because the calls come well inside a second. The terminal must show the count 3 and draw the bar at a carriage return with the port prefix. Standard output must stay empty in every case.